The print object has no public way to actually print. Scripts and host programs can set up a report, but they cannot print it through the usual print dialog, print it straight to the report's own printer without a dialog, run continuous printing across several data sets, or draw the two-grid layout onto the current sheet. These entry points need to be callable on the object so reports can be printed from code.

The header declares the header and footer helpers, but no print actions. The engine underneath already has SheetJob, PrintRange, PrintContinuous and a free PrintMuitGrid, so I'm adding four Q_INVOKABLE methods: Printout, PrintDirect, PrintCont and PrintMuitGrid. Printout and PrintDirect share one helper, and only the dialog step differs between them. The dialog needs a QApplication, so without one I show a message and return instead of crashing. PrintDirect has no dialog to pick a printer, so the choice of "designated printer if installed, else first" moves out of PrintDialog::fillPrinters into a shared reportPrinterIndex, which picks the designated printer if installed, else the current one, else the first. Both paths then pick the same printer.

PrintRange currently restores DrawTarget to its old value. A job that is already on the printer must carry on with the printer the user chose, so that restore target needs adjusting too. PrintMuitGrid must refuse to run when there is no DrawTarget. The engine routine must also read the second grid within its own row and column counts, and restore the first grid's counts afterwards. Tests should cover a second grid shorter or narrower than the first, printer selection when PrinterName is missing, and PrintCont stopping on PrintEnd or on an empty data set.